The "phone plugged in over USB but not visible" hint only fires when no device at all is listed. If one phone is paired and listed and a second sits on a charge-only cable, the unlisted phone goes unreported. Presence should be judged per phone: any Apple phone on the USB bus whose UDID is not among the listed devices should count. Separately, deciding whether a device is foldable should live with the device information rather than in the transport.

Today `usbPhonePresent` asks `appleUSBPhoneAttached(usbDevicesRoot_)` for a yes/no, then runs `listDevices()` on the queue. It returns that answer only when the list is empty. Any listed device makes it false, and if listing throws it falls back to the bus answer. So a listed phone hides every other phone on the bus, which is wrong for a charge-only cable next to a working one. The bus check has to know which phones are already accounted for. I will collect the UDIDs from `listDevices()` and ask a bus-side helper whether any attached Apple phone is missing from that set. That helper lives elsewhere and needs a look to confirm it matches UDIDs in the same form the USB tree exposes them. When listing throws, the set stays empty, so every phone on the bus counts, which keeps the current fallback. Tests should pin down four cases: one listed phone plus one unlisted phone gives true, only listed phones gives false, no listing gives true, and an empty bus gives false.

While I am in this file, `builtInProfile` inlines the foldable test: a case-insensitive "Duo" in the name, or a productType starting "iPhone19,". I will move that test onto `DeviceInfo` so other callers share one definition. The local `containsCaseInsensitive` helper then has no users and goes away.